The chunked string store's delete routine works out which chunks keep what and whether two neighbours get joined in the same pass that changes them. It also carries chunk copies taken before its one allocation (growing a block for the join) into the code that runs after it. That makes its all-or-nothing promise under memory shortage hard to trust. I want deletion to make every decision before touching anything, with the allocation first. I also want the store to be able to report whether its rules hold, naming the first broken one, so tests can assert a sound store after every injected failure.

Today `Delete` does everything inline. It locates `from` and `to` with `GetIndexPos`, steps `cj` back to the end of the previous chunk when `pj` is 0, and reads `first`, `last` and `kChunk`. From those it works out `whole`, `firstStays`, `lastStays`, `k`, `next` and `join`. Then, if the joined length needs a bigger block than `kChunk.alloc`, it calls `KxMemHReAlloc` on k's block. It patches the stale local copy with `if (k == ci) first = kChunk;` and carries on using `first` and `last` as fetched before the reallocation. That works, but only through a hand-maintained patch, and the decisions and the mutations sit in one body. Reading it, I can't easily see that nothing changes before the allocation.

I'll split it into a const `PlanDelete` that returns an `SDeletePlan` and an `ApplyDelete` that acts on it. The plan holds the offsets, chunk/position pairs, the `whole`/`firstStays`/`lastStays` flags, `k`, `next`, `join` and `joinedLen`. Because `PlanDelete` is const, the compiler enforces that planning changes nothing. When the plan joins, `ApplyDelete` first re-reads chunk k and grows its block only when `RoundBlock(joinedLen)` exceeds its `alloc`. After that it fetches every chunk it touches fresh with `GetAt`, so no copy survives the allocation and the `first = kChunk` patch goes away. I prefer this to simply re-fetching inside the old function. The plan/apply boundary states the ordering rule in the types instead of in a comment.

The plan logic itself must stay the same. When the range lies in one chunk, that chunk keeps `pi + keepLast` bytes. When the whole text goes, chunk ci stays as the one empty chunk. `k` falls back to `ci - 1` when the first chunk empties, and `next` moves to `cj + 1` when the last one does. The join requires `!whole`, `k >= 1`, `next <= mCount` and a combined length under `kMaxChunk`. Everything after the allocation keeps its current shape. That includes the side-table delete with disposal when it empties, the memcpy join, removal of `lo..hi`, the shrink pass including the 128-byte `kBlockStep` for the emptied text, `Invalidate(std::max(k, 1L))` and `CalcTextSize`. It now just reads fields from the plan.

Separately I'll add `Check()` to the store, returning "" when sound and otherwise a description of the first broken rule. Every chunk's length must lie in 0..`kMaxChunk`. A non-empty chunk needs a block whose `KxMemHSize` is at least its length; an empty chunk may have no block. The lengths must sum to `mLength`, and when a side table exists, its own `Check(mLength - 1, false)` must pass, reported with a "side table: " prefix. The header needs `<string>`, the struct, and the two new member declarations.

Other code leans on this. The text-level invariant check calls the store's `Check` first and prefixes "store: ". The allocation-sweep test drops its private recoverer and loop in favour of a shared sweep helper. After each step it expects `s->Check()` to be empty, alongside the existing before/after state comparison. The state comparison only looks at text and chunk lengths. Adding `Check` catches a block left shorter than its bytes or a side table that drifted from the text, which the comparison would miss.

The tests should pin down all-or-nothing behaviour for deletes that join. That means a join where k's block must grow, where k is `ci - 1`, and where the range ends exactly on a chunk boundary (`pj == 0`). They should also cover a whole-text delete and a delete inside one chunk. For every failing-allocation index, the store must either match its prior state with the same live block count or match the reference result, and `Check()` must be empty either way.